The remembered column for Up/Down movement goes stale. Arrow, Home/End and mouse clicks clear it, but any other way of moving the caret or selection, such as selecting from code, leaves the old column in place. The next Up or Down then jumps to a column from an earlier position instead of the caret's current one. Every caret move other than a vertical one should forget the remembered column, so vertical movement always starts from where the caret actually is.

Right now `wantedX_` is cleared by hand in several places: the Left, Right, Home and End branches of `keyPressEvent`, and `mousePressEvent`. Everything else that moves the caret goes through `SetSelection`, probably by way of `MoveCaret`, and leaves `wantedX_` alone. So any caller that sets the selection directly, or any future key handler that forgets the line, keeps a column that no longer matches the caret. That is the bug: a per-handler convention that is easy to miss.

I want to reset `wantedX_` to -1 once, inside `SetSelection`, after `anchor_` and `caret_` are clamped, and drop the scattered resets from the key and mouse handlers. One chokepoint is better than patching each extra caller, because new callers get the right behaviour for free. The catch is vertical movement. The `vertical` lambda used for Up/Down and paging probably moves the caret through the same path, so it would now wipe the column it depends on. I still need to check that it records or restores `wantedX_` after the move rather than before. Otherwise the sticky column breaks when passing through a short line. Backspace, which sets `anchor_` directly, and any other writers of `caret_` that skip `SetSelection` also need a look.

Tests should cover three things. After a programmatic `SetSelection`, Down should land at the caret's real column. Moving Down through a shorter line and on to a longer one should return to the original column. A mouse click followed by Up/Down should start from the clicked position.